The Settings button in the main search window is disabled because the settings dialog is not part of the window yet. Users cannot change date, attribute, filter or viewer options. The dialog should open from that button and should be locked while a search runs. Its extension fields should treat extension entries the way the search does.

Right now the extension-list parsing keeps its per-entry logic private. NormaliseEntry sits in an anonymous namespace next to kMaxExtLength. It trims trailing blanks, turns "txt", ".txt" and "*.txt" into ".txt", lower-cases the entry, and maps an empty entry to ".". BuildExtSet is the only caller. The new settings dialog, in serquin_settei_dlg.cpp, needs to check or display single extension entries exactly as BuildExtSet would see them. I could copy that normalisation into the dialog, but then the two copies would drift apart. So I am exposing the function in the header as NormaliseExtEntry, together with kMaxExtLength, and keeping TrimTrailingBlanks private.

BuildExtSet itself stays as it is apart from the renamed call, including the ".*" early return. Alongside this I need to wire the button to OpenSettings and add kIdSettingsButton to EnableInputs. I also need the tab titles and the past/future and depth-menu strings. Tests should pin down the normalisation cases: "*.txt", "txt", ".txt", an empty entry, trailing whitespace and upper case.